The output-file field in the output view is a plain line edit with a separate "..." browse button beside it, while the input-file field on the same form is already a combined filename editor. The two fields look and behave differently, and the main form has to place the extra button by hand. I want the output-file field to be the same filename editor as the input one, with a "dBASE tables / all files" filter. Picking an existing file should still open it straight away, and typing a name should still report the change.

Right now OutputView builds a QLineEdit for the output filename and a separate QToolButton labelled "..." for browsing. The button's handler, BrowseClick, calls QFileDialog::getOpenFileName with the title "Выходной файл", the dBASE filter and DontConfirmOverwrite. It writes the result back into the line edit and opens the table only if the file already exists. The view exposes both widgets, and TMMVBForm adds each of them to its tool row. The input field on the same form is already a TFilenameEdit, so the output field is the odd one out. That is the inconsistency to fix.

The obvious fix is to use TFilenameEdit for the output field as well and drop the hand-rolled button. I set the dialog title and the existing filter on the editor. Its textChanged signal takes over forwarding to outputFileNameChanged. Its fileChosen signal goes to a small FileChosen slot that keeps the old rule: open only when QFileInfo::exists says the file is there. That check matters because the output file may be a new table that does not exist yet, and opening a missing path would only produce an error. One thing I still need to check is whether TFilenameEdit's dialog uses open or save semantics and how it handles overwrite confirmation. The old code asked for DontConfirmOverwrite, and I don't want a confirmation prompt to appear when someone picks an existing output table.

While I'm in OpenOutputView, I also want it to stop holding the SQL text and the engine details. At present it locates the table, sets the database name and the "M" macro, regenerates the SQL, and catches EDBEngineError itself with a "Не могу открыть файл" message. The constructor also sets the select statement and request-live mode. I'm moving all of that into a free drs::OpenOutputView(query_, path) in the export code that returns whether the table opened. The view method then closes, delegates, attaches the data source only on success, re-points the navigator in both cases and returns the flag, as it returns success or failure today. The helper has to take over the SQL setup, the live flag, the Close on failure and the error message, or the view silently loses them. I'll check that carefully.

The accessor changes type. OutFilenameEdit now returns a TFilenameEdit pointer, and BrowseBtn goes away completely, so the header drops the QLineEdit include and forward-declares TFilenameEdit. In TMMVBForm the tool row no longer adds the browse button. FormShow reads the path through Text() instead of text(), and NewDealBtnClick inside the view does the same. Any other callers of BrowseBtn or of the line-edit API on this field will fail to compile, which makes them easy to find.

The tests need to follow. The main-window test should find OutFilenameEdit as a TFilenameEdit rather than a QLineEdit and type into its inner Edit(). The persistence check should compare Text() against "/tmp/OUT.DBF", while OutFileName still returns the same string. The output-view test should set the path with SetText, click NewDealBtn, and still get exactly one recordCountShown carrying 3 rows. That pins down that the delegated open still works end to end.

I'd also like a test for the choose path. When fileChosen fires with an existing path, the table should open. When it fires with a non-existent path, nothing should open and no error should appear. Typing in the editor should still emit outputFileNameChanged. Those three behaviours are exactly what the old button handler and line-edit signal guaranteed.